External programs run through the process helpers can hang forever. A runaway OCR or conversion tool, for example one fed a tiny PDF built to fan out endlessly, blocks the caller indefinitely. Killing only the direct child is not enough either: a grandchild that keeps the output pipe open still stalls the capture. I want to give a run a wall-clock time limit. Past the limit, the program and everything it started should be killed, and the result should say it timed out. I also want to pass a few extra environment entries (such as `OMP_THREAD_LIMIT=1`) to a single run without touching this process's own environment.

Today a spawn sets only the child's signal mask and the signals reset to default. `check_args` looks only at the program name and the arguments. Waiting happens in `wait_child`, a blocking `waitpid` loop that retries on `EINTR`. Nothing bounds how long a run takes, and the child always inherits `environ` unchanged. If the program never ends, neither does the caller. Capture has a second trap: a shell that backgrounds `sleep 30` and then waits leaves that grandchild holding the write end of the pipe. Even if I killed the shell, reading would never see EOF.

So a time-limited child has to lead a process group of its own. I do that through `posix_spawnattr_setpgroup(&attr, 0)` with `POSIX_SPAWN_SETPGROUP`, set only when `has_limit` sees a positive `time_limit`. Past the limit I kill the whole group with SIGKILL, which also removes grandchildren and lets the pipes close. Killing just the pid would be the obvious, simpler option, but the backgrounded-sleep case shows it fails. Unlimited runs keep today's behaviour and stay in the caller's group.

`wait_child` is replaced by a non-blocking `try_reap`, which uses `WNOHANG`, retries on `EINTR` and treats ECHILD as done, plus a blocking reap for after the kill. That lets the wait interleave with the deadline and with draining output. `ExitStatus` probably needs a `timed_out` field next to `signal`, and a killed run should report `signal == SIGKILL` and not count as success. The header also needs a `RunOptions` carrying `time_limit` and `env`, and a `with_time_limit` shorthand. Both `run_captured` and `run_inherited` take it.

For the environment, the `Environment` class builds the pointer array before the spawn, because the child may not allocate. It copies every inherited entry whose name is not overridden, then appends the extras, then a terminating null. With no extras it hands back `environ` itself. `check_args` now also rejects an env entry that contains a NUL or has no `=`, returning EINVAL before anything is spawned.

There are a few edge cases. A zero limit means no limit. An override must replace an existing variable rather than duplicate it. Entries the run does not mention must still pass through. A limited child also appears to get an empty standard input: the test that runs `cat` relies on it returning, so I need to confirm that is wired.

The tests should pin down the following:
- A shell that backgrounds a sleep, records its pid in a temp file and waits is stopped with `timed_out`, not success, and SIGKILL.
- The run finishes well under the sleep's duration.
- The recorded grandchild stops answering `kill(pid, 0)` within a short polling loop.
- `run_inherited` on `sleep 30` with a 200ms limit times out.
- Within the limit, stdout, stderr and exit code 4 come back intact.
- The child's pgid differs from `getpgrp()`.
- `run_inherited("true")` succeeds without timing out.
- A run sees a kept variable, an overridden one and a newly added `OMP_THREAD_LIMIT`, and an entry without `=` fails with EINVAL.